The main form tests carry their own private fake of the tray icon, written inline in the test file. Other test suites that need to build a form or otherwise stand in for the system tray have no way to reuse it, so they would have to copy it and keep the copies in step with the tray interface. I want one shared test double for the tray icon that any test can include, and I want the main form tests switched over to it with no change in behaviour. Then later tests can drive tray availability, clicks and menus the same way.

Right now MainFormTest defines a class FakeTray deriving from ui::TrayIcon at file scope. It takes an availability flag in its constructor and exposes setAvailable so a test can simulate the notification area coming or going. It records the icon's presence in hasIcon, the tool tip, the menu pointer and the click handler. show() sets shown only when the area is available, and hide() clears it. The fixture's ctx.makeTray factory builds one from trayAvailable, and two tests, ANotificationAreaThatComesOrGoesAfterTheStart and TrayMenuAndQuit, static_cast form.tray() back to FakeTray so they can inspect those fields.

The trouble is reuse. The fake lives in the anonymous, file-local space of this one test source, so no other test can reach it. I want to move it into a header that other tests can share. I'll name it fake_tray.h and put the class in a sablewarden::testing namespace, so it can't collide with helpers that other test files define locally under the same short name.

I could keep the short name FakeTray here through a using-declaration. But the call sites are only the factory lambda and the two casts, so I'd rather qualify them fully and make the origin obvious. The header must keep every member exactly as it is now: the public fields toolTip, menu, click, shown and hasIcon, the setAvailable hook, and show() honouring availability. The existing assertions depend on all of them, for example that tray->menu equals form.trayMenu() and that the tool tip reads "Sablewarden". The header will need the tray_icon header plus QIcon, QMenu, QString and <functional>. The test file's include ordering should put fake_tray.h before ui/tray_icon.h, which is harmless. The build also probably needs the tests' include path to find the new header, and that needs a look.

No new test is needed. The point is that the main form suite compiles and behaves exactly as before. Both tray tests still have to pass unchanged, which confirms the shared double matches the old one field for field.